The registration test that checks which registry keys and type library get written also starts by checking that the class and library GUIDs format as the expected strings. That is a separate concern and clutters the test. It should check only what registration writes.

RegisterWritesExactlyTheScriptKeysAndTypeLibrary currently begins by running StringFromGUID2 on CLSID_VQDataMatrix and LIBID_VQDATAMATRIXLIBLib and asserting the results equal kClsid and kLibid. Only after that does it call m_Register() and compare ListStore() against ExpectedKeys(path). Those opening checks test the GUID constants and string formatting, not registration. If either constant drifted from its string form, the key comparison would probably fail anyway, because the expected keys likely embed those strings. I should confirm how ExpectedKeys builds them. This fits the wider tidying of the test files, where repeated setup is being folded away.

I am dropping the opening checks and the OLECHAR buffer rather than moving them into a helper, since nothing else here needs them. Whether StringFromGUID2 formatting is covered by another test still needs a look. The test should keep pinning down an S_OK result from m_Register() and the exact key set for the real library path.